The foreign-document test listens for and emits "language-changed", a real event that pages of our own may also subscribe to. The assertion that no handler received the worker's emit could then pass or fail for reasons unrelated to the foreign document. The test should use an event only the foreign document could have registered for, so its result is unambiguous.

In DocumentNotServedByOurSchemeCannotCallAnything, each loaded foreign document tries to listen via listen_args on "language-changed" with an Any target. The test then checks that emit_from_worker(app(), "language-changed", …) delivers to zero handlers. Because "language-changed" is an event the app itself uses, a page of ours may listen to it too. If one does, the count is non-zero even when the foreign document was correctly refused, so the expectation is fragile. It also does not cleanly say "the foreign listener never got registered."

I'll keep the event name in a single std::string, "test-foreign-document", which no page of ours listens to, and use it for both listen_args and the emit. Then a zero count can only mean the foreign document's listen was rejected. A comment will record why the name is chosen this way. The rest of the loop, including the not_allowed checks and reloading our own page, stays as it is. It is probably worth checking that nothing else in the project uses that name.